The process-level tests of the text layer cannot check what happens when a run is ended by an external signal. Today the helper program can only kill itself or throw. The tests need two more behaviours. One is a run that waits, with output still pending, until a signal reaches it. The other is a run that writes endlessly until it is stopped. These let the tests check what reaches standard output and log files when a signal ends the run.

The helper already has modes that write a line and raise SIGKILL on themselves, and modes that throw an uncaught exception. None of them lets the test send the signal from outside at a chosen moment. I am adding a mode named "stopped". It writes three numbered lines to unit 6 and opens unit 30 on the file named by arg. It writes two whole lines to that unit and an open line through a format ending in "$". It then creates an empty file "ready" in the working directory and sleeps in a pause() loop. Only the test's signal can end it.

The marker file avoids a race: the test has to know that everything is written before it sends the signal. I create it only after the last write. I use open and close from fcntl.h and unistd.h so that the marker does not go through the buffered layer being tested. The second mode, "flood", writes numbered lines forever. That checks that output cut off mid-stream stays whole line by line. A test should pin down the pending output and the open line under each signal it sends. I probably also need the test side to wait for "ready" and to clean it up.